The end-to-end download test only feeds the tool morning logs, where every day's fixes fall well inside one date. It never covers a session that runs past midnight, and it runs in whatever time zone the machine has. On a UTC machine the local and logger dates always agree, so a wrong choice of where one day's file ends and the next begins goes unnoticed. The test should also cover evening sessions that cross midnight UTC and check the exact day files produced. It should run in a fixed zone with an offset, and fail with a clear message if that zone is unavailable.

Today threeDays builds a three-day log with nmeagen (seed 20110622, 1200 fixes per day, invalid fixes mixed in) and plays it through SimLogger. It then checks that exactly three day files appear, that each matches the generator's content, and that the first is Korvane_2011-06-22-08-05-09.nmea. All the fixes start around eight in the morning and last twenty minutes, so the logger's UTC date and the local date never disagree. The test also uses QTEST_MAIN, which leaves the time zone to whatever the environment has. On a UTC build box, cutting at local midnight and cutting at UTC midnight give the same files. The split logic is not really tested.

I want two things. The first is a data-driven threeDays with a "mornings" row that keeps the current behaviour, and an "evenings past midnight UTC" row. For that I need the generator to take a start hour and a fix interval. The evening row starts at 21 with one fix every ten seconds, so 1200 fixes take 200 minutes and cross UTC midnight. In Paris in June the local date changes two hours before UTC midnight, so each session splits across two local dates, and the part after the first night's cut shares a local date with the start of the next evening. I expect four files for three evenings, and I will write their names into the row. These nmeagen::Options fields, and the way generate names and splits its day files, live in other code that I still need to check against the downloader's rule.

The second is a fixed zone. I will replace QTEST_MAIN with my own main that sets TZ to Europe/Paris before the QApplication exists. Qt reads the zone once, so setting it later in initTestCase would be too late. Setting it inside the binary instead of in the CTest environment also means a developer running the executable by hand sees the same offset. The main still needs QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec so the output and the source paths stay as before. If tzdata is missing, TZ quietly falls back to UTC and everything passes for the wrong reason. So initTestCase first checks that 22:30 UTC on 2011-06-22 is local 2011-06-23, and otherwise fails with a message that points at scripts/setup.sh.

The assertions change a little. The hard-coded count of three files and the fixed first name go away, because the expected list is now per row. I will rename the local list built from log.files to "made", so that it does not clash with the fetched names. I will compare it to names first and then compare got.keys() to names. This pins the generator's idea of the files to what I wrote by hand, and pins the tool's output to both. The per-file content comparison and the concatenation check still apply to every row.

There are edge cases in the evening row. A cut lands in the middle of a session, so the concatenation check must still hold across the boundary, with no sentence lost or repeated. The invalid fixes near the cut must not start or end a file. The check that at least 10000 sentences were accepted should still hold, since the fix count per day is unchanged.

After this, the test pins down three things: in Paris, the files are named and cut by the logger's UTC date rather than the local date; an evening session yields the four listed files with exactly the generator's content; and a morning run still yields the original three files.